Unpacking a theme made of many small files is slower than it should be. Today every output file is opened through a full Qt file device, even when its contents are a few kilobytes written all at once, and for small files that setup costs about as much as the writing itself. Committing each file also checks what already sits at its destination before moving it into place, although a fresh unpack almost never finds anything there. Small files should go to disk cheaply, while large files keep working as they do now. Replacing older files and links, and keeping folders, special files and the protected file, must not change.

At present `OutputTree::begin` does everything in one step. It resets state, opens the root and the target folder, creates a uniquely named temporary file (on Unix through a file descriptor with up to 16 name attempts), and then wraps that descriptor in `file` with `QFileDevice::DontCloseHandle` before returning the device. `commit` closes `file`, closes the descriptor so that delayed write errors surface, and then looks with `stat` at what is at the final name before deciding whether to replace it. On the other platform branch, `begin` opens a `QFile` at a random `.velmoro-` path with `NewOnly`.

The cost I want to remove is the per-file device. The entry writer is moving to a read-ahead window: small resources are sliced out of one buffered read of the archive and written in one go. For those, wrapping the descriptor in a `QFileDevice` is pure overhead. So I split `begin` in two. `start` does the folder and temporary-file work and returns a bool. `openDevice` does the wrapping. `begin` then just calls `start` followed by `openDevice`, so existing large-file callers behave exactly as before. Beside these I add a `write` that works directly on `fileFd`. It loops until all bytes are out, retries on `EINTR`, and advances past partial writes. Any other errno goes through `fail(Problem::System, errno)`, which makes `systemError()` report that errno, as it does for a full disk. On the non-Unix branch `start` still has to open the `QFile`, because that is the only handle there. `openDevice` just returns it, and `write` delegates to `file.write`, failing when fewer bytes than asked are written. I could have made the Unix `begin` lazy or cached the device, but a separate entry point keeps the two kinds of caller explicit and leaves `begin`'s contract alone.

Because a file created via `start` never opens `file`, `commit` must not close a device that was never opened. I guard that with `file.isOpen()`. The raw `::close(fileFd)` and its error check stay as they are, so the delayed-error detection covers both paths. `discard` probably needs the same look, to be sure it does not assume `file` is open; I'll check it.

For the commit side, a fresh unpack almost always lands on an empty name. Where the C library provides `RENAME_NOREPLACE`, I try `renameat2` with that flag first. If it succeeds, the file is in place with nothing overwritten and no window for something to appear between a check and the rename, so I clear `tempName` and return. If it fails for any reason, I deliberately ignore the errno and fall through to the existing `stat`-based logic. That covers `EEXIST`, and also a file system or kernel that rejects the flag. The replace-or-keep rules for folders, special files, links and the protected file therefore stay exactly as today. The include of `<cstdio>` is there for the declaration, and the `#ifdef` keeps builds without it on the old path.

The header gains the two public declarations and a private `openDevice`. The entry writer is the consumer of `start` and `write` for resources up to its small-size limit, and it keeps `begin` for the rest.

Tests should cover a small file written via `start`/`write`/`commit` landing with the right contents in an empty folder. They should also show that committing over an existing older file or a link still replaces it, while a folder, a special file or the protected file at that name still stays put. A `begin`-based large file must still work, and calling `commit` after `start` alone must not trip over the unopened device. A simulated write failure should leave no temporary file behind and report the system error.